The info and help icons in the about dialog and the forms come from whatever the current Qt style offers. Their look therefore changes with the platform and the chosen style, and some styles may provide no icon at all. They should look the same in every style and every form.

In TAboutForm the Image1 label takes its pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 48 by 48. That image comes from the active style, so it can differ from the info icon on the admin password form and on the main window. Those forms pull the same standard pixmap, and with the "Grau" style or another platform they can drift apart. I am giving the program one shared source for these icons in common/ui/program_icons.h, and here I call InfoIcon() instead. Keeping per-style lookups and scattering overrides would leave every form with its own copy of the choice.

The size stays 48 by 48. The cursor and the event filter on Image1 stay as they are, so clicking still works. QStyle is no longer needed, so its include goes. The other forms switch to InfoIcon() and HelpIcon() the same way, and MakeImage takes a QIcon. A test should check that Image1 shows a non-null pixmap, whatever style is active.